The same group name can be written in composed form ("é" as one code point) or decomposed form ("e" plus a combining accent). Today the two forms count as different text, so one group can end up with two different generated UIDs. The text layer needs a way to bring a name to its composed (NFC) form and to compare two texts in that form. Invalid UTF-8 must pass through unchanged. Case-insensitive comparison is also about to run once per content line of every card, so it must not fold whole strings when a plain ASCII difference already decides the answer.

Today `EqualsIgnoreCase` has two branches. If both sides are pure ASCII, it compares sizes and then lowers byte by byte. Otherwise it folds both strings in full with `FoldCase` and compares the results. So as soon as either side holds one non-ASCII byte, it allocates and folds everything, even when the first byte already differs. The vCard code is switching to this function for every END check and every dropped-property name, so that slow path matters. When sizes are equal, I will walk the ASCII prefix directly, stop at the first byte where either side is 0x80 or above, and return false on any ASCII mismatch before that byte. This early exit holds because an ASCII code point folds to exactly one ASCII code point. Two texts that differ inside a shared ASCII prefix therefore still differ after folding. Only when the scan reaches a non-ASCII byte do I fall back to `FoldCase`. When sizes differ and both sides are ASCII, the answer is false. Any other size mismatch still needs folding, because folding can change byte length.

For normalization I use ICU's NFC `Normalizer2` rather than writing composition tables myself. Pure ASCII returns unchanged without touching ICU. A failure to get the instance, or a failure while normalizing, also returns the input unchanged. ICU's UTF-8 conversion silently replaces bad sequences, so I round-trip the input through `UnicodeString` and leave it as it is if the bytes come back different. That way malformed input is never rewritten. The comparison helper returns true on byte equality, false when both sides are ASCII and unequal, and otherwise compares the NFC forms.

`GroupUid` should hash the NFC form of the name, so either spelling yields the same card. Tests should pin down several cases. Composed and decomposed names must give the same NFC and the same UID. Invalid UTF-8 must come back byte for byte. `EqualsIgnoreCase` must handle mixed ASCII/non-ASCII texts, an early ASCII mismatch followed by non-ASCII bytes, and unequal lengths that fold equal.